The "waiting for another run" message from the run lock can come out in the wrong language. The language is fixed when the patch run is created, so if the user's language setting changes or loads afterwards, the message ignores it. It should follow the current setting.

The `PatchRun::Impl` constructor builds `lock` from `runContext.Settings.Language` at construction time, and the lock probably keeps that value for any message it shows while it waits. `RecoverUnfinishedPatches` and `RunPatches` call `run.lock.Acquire()` later, and each can run well after construction. By then `context.Settings.Language` may hold a different value, so a copy taken in the constructor can be stale. I could store a reference to the settings inside the lock instead. But passing `run.context.Settings.Language` to each `Acquire` call is simpler and keeps the lock independent of the context's lifetime.

The lock class needs its constructor to drop the language argument and `Acquire` to take it. Any other callers and tests that build the lock need the same update. Since both entry points call `Acquire`, each one reads the language that is current at that moment. A test should create the run, change `Settings.Language`, force the lock to wait, and check that the waiting message uses the new language.